Truncated GIFs are not handled consistently today. A file that ends inside its logical screen, its colour table or its image data should be refused with the bad-format error naming the file. A file that lacks only the trailer should still open. A GIF that claims a huge size in a small file should be refused before any large allocation, as JPEG and PNG already are. The WMS layer should also check a GIF answer's size from its header before decoding, as it does for JPEG and PNG.

Right now GisDecodeGifLZW returns void. When the data ends early, when a code runs past the next free one, or when the minimum code size is outside 2..9, it stops silently, so no caller can tell a short image from a whole one. It also always writes into out, which means a buffer for width × height has to exist before anyone knows whether the data can fill it. For a GIF, the WMS headerSize only knows JPEG and PNG, and makeImageLayer says a GIF is read only when it is first drawn. My plan is for the decoder to return the number of indexes it placed and to accept out as nullptr, in which case it only counts. Running a count first then shows whether the data covers the image without allocating anything. A hard cap on width and height would also refuse small honest images whose compressed data really is short, so I prefer counting.

I also want one header reader, GisReadGifHeader, that walks extensions by their sub-blocks and colour tables by their packed bytes. It keeps the transparent index from the last graphic control extension before the image, returns the image descriptor's size and where the descriptor ends, and sets Truncated to tell bytes that run out apart from a block that is not GIF's. The Trailer constant then drops out. WMS uses this reader so a GIF's size can be checked before any pixel is read. Tests should cover cuts at 10 bytes, at 400, 200 bytes from the end and 4 bytes from the end, all giving "0034 " with the file name, plus a missing trailer that still opens. Another test should refuse 12000² and 30000² claims within 64 MB.